Several report and invoicing window sources each carry their own private copy of the same small helpers: a scoped wait-cursor guard and a helper that sets a widget's object name and returns it. I want one shared definition so that fixes and behaviour stay consistent and the copies stop drifting.

Today this file defines, inside its anonymous namespace, a WaitCursor struct that sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, plus a named template that calls setObjectName and returns the widget. The same pair, or one half of it, appears in many sibling sources. The copies differ only in trivial ways: class versus struct, W versus T as the template parameter name, or w versus widget as the argument name. I will move them into a common header, include WidgetHelpers.h, and delete the local copies so that the call sites resolve to the shared versions unchanged.

The shared versions need the same signatures and semantics. That means a default-constructible guard and a template that returns the same pointer type it receives. Then existing uses keep compiling without edits. I have to check that no file keeps a leftover local copy, because it would clash with the header in an ambiguous call. The QApplication include probably stays where the file uses it for other things. A test should confirm that named sets the object name and returns the same pointer. It should also confirm that the override cursor is restored when the guard goes out of scope, including on early return.